The "full size test view" command renders the page at print quality but nothing appears: the user clicks it, waits, and sees nothing. It should open a separate, non-modal window showing the full-size page, and that window should close along with the main window.

Today FullSizeTestView puts up a wait cursor and calls session_.FullSizePage(), which probably builds the page's full-size picture. Nothing ever displays that picture, so the command does work but shows no result. The main window header already holds the properties form as a pointer with an accessor, so I follow the same pattern for the viewer. I forward-declare a viewer MainViewForm class and keep a pointer to it, created once in the constructor with the main window as its parent. I also add a FullSizeView() accessor so tests can reach the form and check that it is visible and not modal. After FullSizePage, the command hands session_.Page().PictureFullSize() to the form to show it. Creating the form once, instead of on each click, lets repeated clicks reuse one window.

closeEvent already hides the temp form, and it should hide this viewer the same way, so the viewer does not outlive the main window. A test should click the button and then check several things. The view should become visible and stay non-modal. High quality should stay off. The full-size A4 page should come out 794 pixels wide at screen resolution. MonthPreview and PagePreview should be left unchanged.